The Dahua camera plug-in passes every frame to the host, even one the SDK delivers shorter than the opened width × height at the opened bit depth. The host reads that announced size from every frame, so a short frame makes it read past the frame's end. Such frames should be dropped, with one clear warning per start that gives the expected and actual sizes. Frame dumps also fail silently today. A failed dump should be reported once per start, with the file name and the reason, so users can see why their saved images are missing or cut short.

Today onGetFrame rejects some frames early, with a warning and an early return. Then it bumps the frame counter, publishes the image pointer and size, and hands the frame to the host. The host believes the geometry it was given at open: m_nWidth, m_nHeight and m_nBitsPerPixel. The existing checks compare the frame against the conversion buffer (m_buffSize is built from m_camParam and bytesPerPixel). They do not compare it against what the host will actually read. A frame whose getImageSize is below that amount passes straight through, and the host reads beyond the end of it. Separately, SaveFrameToFile calls writeFrameDump and throws away its result, so a dump that fails or is written only in part leaves no trace.

I will store the announced byte count in a new quint64 member, m_announcedBytes, set in IStartCamera from announcedFrameBytes using m_nWidth, m_nHeight and m_nBitsPerPixel. It is 64-bit so a large geometry cannot wrap. It is read on the grabbing thread, so like m_buffSize it goes through std::atomic_ref, and the threading comment in the header must list it. The new check sits after the existing early returns and before the fetch_add of frameNum. That way a dropped frame consumes no frame number, never touches m_pImageData, and never reaches the host or the dump. The comparison is strict: a frame exactly at the announced size passes, and a larger one also passes, because the host reads only the announced part.

The warnings need a limit. This runs for every frame, and a camera that keeps sending short frames would flood the log. I will use a COnceWarning for the short frames and another for the dumps, and rearm both in IStartCamera. Each start then reports a problem once, which matches the wording "once per start". I considered a plain bool, but I would have to remember to reset it in every start path. The warning text gives the expected and actual sizes plus the geometry and bit depth, so a user can tell a pixel-format mismatch from a truncated transfer. The V2 class gets the same treatment: it sets the announced size in IOpenCamera and rearms in IStartCamera, so both drivers behave alike.

For the dumps, SaveFrameToFile will return QString instead of void, passing on writeFrameDump's reason, empty on success. The header's declaration changes with it, with a comment saying what the string means. The caller builds the file name once and uses it both for the write and for the warning. I will check that writeFrameDump really returns such a string and that nothing else calls SaveFrameToFile expecting void.

A test should check four things. A frame one byte short of the announced size is dropped without advancing the frame number or calling the host. A frame of exactly the announced size is delivered. Repeated short frames give one warning, and a fresh one after stop and start. A dump to an unwritable path logs one warning naming the file while frames keep flowing.